When I type an address into the URL box and press Enter, the box can flip back to the old page's address while the new page is still loading. It looks as if my input was thrown away, and the box then sits there showing where I came from instead of where I'm going. The box should keep showing what I typed until the page actually moves to a new address. Switching pages or a load that ends without moving should still show that page's real address.

Right now ShowAddress only checks hasFocus(): if the box isn't focused, it overwrites the text with whatever address it is given. After OpenAddress starts a navigation in the current page, the box can lose focus or the main window can refresh from the active page. In either case it gets handed the page's current address, which is still the one being left, so the typed text is lost. Tying this to focus alone can't work, because focus moves for reasons unrelated to the load. What I need to remember is what was entered and which address was being left.

So in OpenAddress I'll store the typed text and the display address of the active page. That address is empty when there is no active page or it is blank. While an entry is pending, any ShowAddress call carrying exactly the left address shows the entered text instead. Any other address clears the entry and falls back to the normal path.

The entry must also be dropped when the active page changes and when loading stops, because then the page's own address is correct. A load that fails or is stopped without moving would otherwise leave stale text behind.

One case needs care: when the load goes to a new page, the left address belongs to a different page. I'll rely on the activePageChanged reset there.

Tests should pin down several cases:
- a refresh mid-load with the old address keeps the typed text;
- a new address replaces it;
- the end of loading and a page switch both restore the real address.